When the wizard waits on the database server, the window seems to hang. Nothing shows that it is busy, and the user can't back out. During a wait, everything except Cancel should be unusable. A wait that goes on should visibly show that the wizard is waiting, and Cancel or closing the window should abandon the wait instead of being stuck behind it.

Today frmWizard has no sign of a server wait. The session now runs server calls through a wait that can be interrupted, and it emits waitingOnServerChanged before and after each one. The window needs to react to that. I'll add a slot, onWaitingOnServer, that disables m_pages, cmdHelp, cmdPrevious and cmdNext while waiting and leaves cmdCancel enabled. I don't want short waits to flicker, so a single-shot m_busyDelay timer (300 ms) shows a lblWaiting label in the button row and sets the busy cursor only when the wait lasts. When the wait ends, the slot stops the timer, hides the label and unsets the cursor.

onCancel and closeEvent must call abandonServerWait, so leaving doesn't block on a hung query. The header needs a forward declaration of QTimer and the two new members. A test should cover three things. First, a wait shorter than the delay never shows the label. Second, a longer one shows it and disables everything except Cancel. Third, Cancel during a wait quits without waiting for the server.